The tests that check that a page folder linked into a system folder is refused point the link at /etc. If the refusal ever stopped working and the tests ran as an administrator, a real file would be written into /etc, and only a cleanup step would stand between that and a stray file left behind. The tests should point at a system folder where nothing can be written at all. A broken refusal should then show up as a different error and never leave anything on the system.

Right now RefusesAFolderLinkedToASystemFolder links the test folder to /etc and asks WriteFileIntoFolder to write a file whose name includes the process id from QCoreApplication::applicationPid(). A small Tidy struct removes /etc/<name> afterwards. The test checks that the write fails, that the error mentions "Systemordner /etc", and that the file does not exist. This relies on the refusal working. If it regresses and the test runs with enough rights, the test actually writes into /etc. The background failure case "PageFolderLinkedToASystemFolder" in the other test file has the same weakness, since it links to /etc as well.

I'll switch both to /proc. Writing a new file there fails no matter who runs the test. If the refusal broke, the error would come from the failed file system call instead of from the system-folder check. So the assertion on "Systemordner /proc" still catches the regression, and nothing can be left behind. That makes the pid-based name, the Tidy cleanup and the existence check unnecessary. A fixed name like anzeige.html is enough, and the QCoreApplication include goes away. I'm not keeping /etc and only hardening the cleanup, because cleanup cannot undo a write that should never have happened. I'll also make folder const in the parameterised PageFolder test while I'm in the file.

In the background case, the test should also wait until a notice appears and check that it mentions "Verknüpfung auf den Systemordner /proc". The wording then shows that the system-folder check refused the write, not some later error. The comment on the write test should say why /proc was chosen, so nobody later swaps it back to a writable folder.